Drawings that use SHX fonts stored outside the drawing's own folder come out of the built-in CAD-to-PDF engine with those fonts missing. Users need a way, both in the GUI and on the command line, to name extra folders that are searched for SHX fonts first. Without it, CAD text in the PDF does not look the way the drawer intended.

This header holds the Chinese UI strings for the app: group names, labels, checkbox captions and dialog titles. Today it has nothing for naming font folders. The plotting side is gaining a `font_folders` list in the job and plot options, a `--fonts` flag, and a new row in the plot group with an entry, a "选择…" button and a directory picker. So I need a label for that row (字体文件夹), a button caption, and a title for the choose-directory dialog (选择 SHX 字体所在的文件夹). I am keeping them as `std::string_view` constants next to their siblings: LABEL_FONT_FOLDERS and BTN_CHOOSE_MORE beside LABEL_PLOT_STYLE, and CHOOSE_FONT_FOLDER under the output-folder section beside CHOOSE_OUTPUT_DIR. That way the widget and dialog code never hard-code text.

The button caption uses a single ellipsis character rather than three dots, to match platform dialog conventions. The engine's missing-font report messages belong in the engine's own message header, not here. A test could check that the GUI row builds with these texts. Another could check that choosing a folder appends it to the ';'-separated entry with no doubled separators.